The lab's phase plane gives no visible sign when it has keyboard focus, unlike the chart, so keyboard users cannot tell where they are. Its cursor sentence also reads out raw coordinates with long tails of digits, which is hard to follow, especially with a screen reader. The phase plane should draw the same focus frame as the chart and outcome map, and its cursor sentence should give coordinates rounded the way other spoken sentences are. The background solving of trajectories, which must drop stale and cancelled results and reuse earlier ones, should behave exactly as it does today.

Today `solveAgain` does everything itself. It builds a shared `PhaseRunsInput` and sets the previous run's atomic cancel flag. It bumps `m_generation`, sets `m_busy`, and starts `solvePhaseRuns` through `QtConcurrent::run` with a `QFutureWatcher`, handing it the last input and result (`m_solvedFor`, `m_solved`) so earlier work can be reused. When the watcher finishes, the result is dropped if its generation is stale or it reports `cancelled`. Otherwise the plot stores it, clears `m_busy`, draws, and emits `pathsDrawn`. A hand-written destructor sets the cancel flag so a solve still running after the plot is gone stops. That is a lot of machinery sitting next to drawing code. Adding focus painting and cursor work to the same class makes it worth pulling the machinery out first.

I move it into a small job object that the plot owns as a child. The plot only fills a plain `PhaseRunsInput`, calls `solve`, and draws when the job's `solved` signal arrives. `busy()` forwards to the job. The header now only forward-declares the job, so `busy()` has to move out of line. The atomic, memory and future includes, the generation counter, the cancel pointer and the two cached results all leave the plot, and so does the destructor. The job therefore has to keep every rule the old code had. It must ignore stale generations and cancelled results. It must pass the last accepted input and result into the next solve. It must stay busy until an accepted result arrives. It must cancel on destruction. I still need to check that its destructor raises the flag, because the plot no longer does. Because the job is a QObject child, it is destroyed after the plot's own destructor body has run. The lambda connected to `solved` must not fire during that teardown, which holds as long as the job only emits from its watcher on the GUI thread.

For the focus frame, the chart already paints one in `paintEvent`. It uses a `QStylePainter` with `PE_FrameFocusRect` and clips to a thin border so styles that tint the inside do not hide the chart's colours. I don't want a third copy of that, so I put it in one shared helper. The chart, the outcome map and the phase plot each call it after `QCustomPlot::paintEvent`. The chart's early return on `!hasFocus()` moves into the helper, so it has to check focus itself.

For the cursor sentence, I pass both coordinates through `roundedForSentence` before `number`, probably the same rounding the step-check code already uses for spoken values. The nearest-equilibrium part stays as `equilibriumLine` writes it.

Edge cases to watch: a solve started while another is running must still cancel the old one rather than letting two finish out of order. A cancelled result must leave `busy()` true, as before, since a newer solve is pending. Clearing trajectories while a solve runs should still be overwritten by the next accepted draw, as it is now.

A test should pin down several things. Calling `setModel` twice in quick succession draws only the second result and emits `pathsDrawn` once for it. `busy()` is true right after a change and false after the signal. Destroying the plot mid-solve neither crashes nor emits. The cursor text shows rounded coordinates. Beyond the test, painting the phase plot with and without focus should be checked by eye, to confirm the frame appears only with focus and leaves the curves' colours untouched.